Splitting a large analysis into pieces starts by wiping the pieces folder recursively. If that folder is a user's own folder, or a link into one, the user's files are deleted. Only folders that veltrasom made itself should ever be emptied or written into, so no user data is lost.

Today cutIntoPieces calls QDir(root).removeRecursively() on the pieces root without checking it. Then it makes each piece folder with QDir().mkpath and reports "Cannot make the folder …" if that fails. The root comes from the working directory or from a --prepare argument, so it can be the user's data folder (for example ".") or a VELTRASOM_PIECES link pointing somewhere precious. Both get emptied. I can't just test for existence up front, because a folder left by an earlier run of ours should still be reused. Instead I use the helpers from output_guard.h. renewOwnedFolder empties the root only if veltrasom owns it and it is not a link, and it sets the error otherwise. makeOwnedFolder creates each piece folder and reports its own error, so the local message text goes away.

The cleanup paths in RunController need the same treatment. They move to removeOwnedFolder, which leaves a foreign folder alone. The batch front end gets an early check so it refuses before anything is written. Tests should pin down three things: "--prepare ." is refused with the pieces-folder message, a linked pieces folder is neither emptied nor written, and the checksums of the user's files stay identical.